The palette window's handling of painting, clicks and closing lives directly inside the Qt event overrides, mixed with event plumbing. That makes the palette's own behaviour hard to read, reuse or exercise apart from Qt events. I want each step (painting the sheet and brush mark, picking a brush at a point, remembering the window's place on close) separated from event handling, with behaviour unchanged.

Today paintEvent draws the top-left PaletteSize square of sheet_ and then, with a 3-pixel white pen, the lines from BrushMarkLines(brush_). mousePressEvent converts the event position to a point, sets brush_ from BrushAtPixel and calls update(). closeEvent stores the window's x() and y() through RememberPalettePlace and then calls the base closeEvent. All of this works, but the palette logic is tied to event objects. I'll give each override a thin wrapper: paintEvent calls FormPaint inline in the header, mousePressEvent extracts x and y and passes them to FormMouseDown(int, int), and closeEvent calls FormClose before the base handler. Drawing the mark becomes DrawBrushMark(QPainter&) const, so it can be used by any painter and needs no mutable state.

I'm not adding separate erasing of the old mark. update() repaints the whole sheet, so the previous cross disappears automatically, and a comment will say so. The place is stored only on close. I'll note that only the player closes the palette, but whether any other code path closes it still needs a look. A test should pin down three things: clicking at a pixel sets brush_ to BrushAtPixel for that pixel, painting draws the sheet with the mark on top, and closing records the current position.